A fuzzer found a video stream whose colour-space field holds a number outside FFmpeg's list of colour spaces. Decoding it must not read that field as an invalid enumeration value. Treat it as an unknown colour space, fall back to the scaler's default, and decode frames normally.

Today ToImage passes frame->colorspace straight into ScalerColourSpace, which takes an AVColorSpace. It also compares frame->color_range against AVCOL_RANGE_JPEG. The stream can put any integer into these fields. Reading a value that is not one of the enumerators through the enum type is the problem the fuzzer hit. The switch's default already maps anything unlisted to SWS_CS_DEFAULT, so the mapping is right. The trouble is reading the value as the enum at all.

I'll copy the field's bytes into an int with memcpy through a small RawValue helper. A static_assert checks that the enum is int-sized. ScalerColourSpace then takes a plain int. Casting the field directly would still read it as the enum type first, so copying the bytes avoids that. The colour-range comparison gets the same treatment. The test feeds a stream with an unknown colour space and checks that the reported frame count matches the frames collected.